Photos of a folder show are read from the disk and decoded while the screen draws, unlike embedded project photos, which a scene can already prepare on the worker. A show of many large photos therefore stalls the drawing thread. Folder-show pictures should also be prepared on the worker and shown upright according to their EXIF orientation. Their displayed size and aspect must be known before decoding so the quad is placed correctly. Startup must not read whole files, and pictures whose header cannot be read must still fall back to the store, which reports them.

Today `StillPictureBytes` answers only for picture links that have exactly one embedded record with a name and bytes. It returns a pointer into that record. `DS_2D_Light` then reads the header with `ReadImageSize` to size the quad, and copies the whole byte vector into the worker's closure on every request. A disk picture under `DiskPictures::ReadUpright` gets null, so it takes the store's way through `DiskPictureTexture` on the drawing thread. Nothing on the apart path knows about orientation.

I want the store to return a description of the picture instead of raw bytes. The description holds the size as shown, the orientation, and a source the worker calls to get the bytes. For embedded records the source captures the record's shared bytes, so nothing is copied per request and the bytes outlive the store. For disk files the source reads the file on the worker with `ReadRegularFile`, capped at `kMaxDiskPictureBytes`. Only the header is read up front. I considered reading whole files at plan time, but a folder of hundreds of photos would be read completely at every start. I also considered leaving disk reads to the caller, but the store owns the policy and the link rules, so it should decide.

Reading the header happens in two steps. First I read a quarter of `kDiskPictureHeaderBytes`. Only if `ReadImageSize` fails on a full buffer do I read the whole 256 KiB. If the read comes back short of the count, the file is already whole and I stop. Then `JpegExifOrientation` gives the turn, and when `SwapsSides` says so, width and height swap so the quad's aspect matches the upright image. `PicturePreparer::Prepare` gains an orientation argument, with AsStored as the default, so the worker turns the decode.

Header reads cost disk I/O, so I cache each answer per link in `stillPictures_`, including the "nothing" answer. This makes the lookup non-const. `FinishLoading` must erase the cached entry for each reloaded picture link, as it already does for `textureSets_`. Otherwise a reload would return a stale size or stale bytes. Disk lookups skip empty paths and `kDllExtension` links, and apply only when the policy is ReadUpright. An unreadable file or header yields nothing, so the store's path still reports the error. The pointer I return stays valid as long as the store keeps the map entry, which is fine for the same-frame use in `PlanPictureApart` and `RequestPicture`.

Tests should cover several cases. An embedded picture should give its stored size with AsStored. A module-named record, or a link with several records, should give null. A disk JPEG with a side-swapping EXIF orientation should report swapped sides and decode upright. A header that only parses after the second read step should still be found, and so should a file smaller than the first step. An unreadable header should give null, and so should the Never policy for disk links. Finally, reloading a link should drop its cached answer.